Extending the prime list can write past the end of the prime array. The search only stops at the caller's limit or capacity. The array's real length plays no part, so a generous capacity, or a damaged list without 3 that accepts 9, 15, 21 and so on, runs into memory beyond the buffer. The search, the extension run, import and adoption of surplus entries should never store a prime past the array's end, whatever limit is passed. When the array is full, the run should end as capacity reached.

Today search_primes takes a raw pointer with a separate limit and trusts that limit completely. It tries each candidate after the last known prime, checks it with is_prime, and stores accepted primes at primes[prime_count++] until prime_count reaches limit, the range passes 4294967295, accept refuses, or the block path takes over. Nothing ties limit to the memory behind the pointer. A caller passing UINT32_MAX, or a list missing 3 that finds more "primes" than exist below 2^32, writes out of bounds.

I want the array to carry its own length, so the signature takes a std::span<std::uint32_t>. At the top I clamp limit to min(limit, primes.size()) before the early return. Adding a check at each store would also work, but clamping once keeps the loop unchanged. It also covers everything after it, as long as the block path is bounded by the same limit; that needs a look. is_prime and list_starts_with_true_primes still take pointers, so they get primes.data(). The precondition becomes 1 <= prime_count <= primes.size(), and I document it.

The span has to reach every caller. extend_primes takes a span. When the search stops short of the target, it should report kCapacityReached if prime_count has reached primes.size(), not only capacity, because otherwise a full array reads as range exhausted. import_primes and adopt_surplus take spans too. adopt_surplus must not read a first entry into an empty span. The allocator returns the span length along with the mapping. The test fills a buffer with guard words past a shorter span and extends lists {2,3,5,7}, {2,5,7} and sieve_primes(65538) with capacity UINT32_MAX. It pins that count equals the span length, that the end is kCapacityReached, and that all 8 guard words are untouched.